After the taskbar tells us it has restarted, re-adding our tray icon can fail. This happens when the notification area never actually went away and still holds the icon. Then we think the icon is gone and stop updating it, even though it is still on screen. The icon should keep working and show its current state.

Right now `addAgain` builds the notification data with message, icon, tip and state, then sets `added_` from a single `NIM_ADD` call. If the shell was told of a restart that did not really happen, it still holds our icon and refuses the duplicate add. `added_` ends up false even though the icon is still there. Later updates probably check `added_` and skip the icon, so it freezes in a stale state.

When the add fails, I fall back to `NIM_MODIFY` with the same data. That refreshes the existing icon to what it should show now, and `added_` is true if either call succeeds. Deleting and re-adding would make the icon flicker, and it could move the icon's position. A short comment should explain why the fallback is there. A test should cover two cases. When the add is rejected and the modify succeeds, `added_` is true and the icon carries the current icon, tip and state. When both calls fail, `added_` stays false.